The Plotting Scale dialog rejects a bad entry with a bare "Input error" and never says which of its two edits is wrong. A ratio with a zero denominator, such as "1:0", should be refused too. Each refusal should name the offending edit the way its caption begins, "Horizontal Scale" or "Vertical Scale", so the user knows which box to fix.

Today BitBtn1Click runs both edits through drawing::TryPlotScale inside a single condition, always with the metric flag false. Any failure raises the same "Input error", so the message cannot tell the user which field failed. I am splitting the check into two steps. The horizontal edit is checked first and reports "Input error: Horizontal Scale", and only then is the vertical edit checked. That means when both edits are bad, the horizontal one is named.

The form is also gaining SetUnits and a Metric member that feeds both the parser and the captions. This test keeps the dialog at its default, the unit set by SetUnits(false), and so does not exercise Metric. The existing ScaleForm test should pin each case to its message: "abc" in the horizontal edit, an empty vertical, "1,5" in the vertical, and "1:0" in the horizontal, which TryPlotScale probably refuses because of the zero denominator. In every case the dialog must stay Rejected. The test needs a three-field tuple instead of a pair, so <tuple> is included.